In the main window, the 图形 menu's "绘图" and "导出图形" commands do nothing useful for a plane edge-angle network project: the plane window says these features are not provided yet. Users want "绘图" to show the network plan on screen and "导出图形" to save it as a DXF drawing.

Right now every item of the 图形 menu goes through routeToActive, which hands the command to the active project window by name. Tpmainform's "图表&R" page is built by buildDrawingPage. Its OutReport no longer calls notYet, so the output report command is wired up. Tpmainform is gaining a screen plan and a DXF writer, exposed through the drawScreenMap and drawOutCadMap overrides. I add a small routeGraphicsCommand in TMainForm and point the graphics menu at it. When the active project casts to Tpmainform, it calls drawScreenMap for "绘图" and drawOutCadMap with an empty name for "导出图形". The empty name means a save dialog. Everything else still falls through to routeToActive, so other project types behave as before.

I keep the check in the main window so routeToActive stays generic. A test should pin down that the plane window gets those two calls, that the other four items still route as before, and that non-plane windows are unaffected. The header needs the new declaration.